The same small adapter is written out four times. It wraps a run's proxy and TW utilities, builds an error path for the run, and hands the copy to the file executor. The command-line runner, the GUI run controller, the executor tests and the exact-sync tests each carry their own copy. The copies can drift apart. There should be one shared way to get a run's real copy executor, so that every caller behaves the same.

Today each caller declares its own `run::CopyExecutor` subclass. In the tests and the terminal runner it is called RealExecutor, and in the GUI it is called GuiExecutor. Each holds a `MainThreadProxy&` and a `const TWUtilities&`. In `MainCopy` each builds a `fileops::ErrorPath` from the state and proxy, then runs a fresh `fileops::Executor` over it. The bodies differ only in small details, such as a named local versus a temporary. That is the drift I want to stop. I'll put a single class next to `Executor` in the fileops executor header, since that is where `Executor` already lives and the header already uses `ErrorPath`. The header then needs the main-thread proxy include. A new free-standing header would be the other option, but it would only split closely tied code apart.

Every caller then switches to the shared class, and the GUI file can drop its error_path include. The behaviour has to stay identical: a new `ErrorPath` for each `MainCopy` call, built from that run's state. While I'm in the executor, I'll also pull the repeated visible/invisible counting in `CopyFile` and `ReplaceDestFile` into one helper. The existing executor and exact-sync tests should keep passing unchanged. That includes the ordinary-user read-only ACL copy, which builds its own executor around a separate TWUtilities.